The fault injector names each parsed "NAME:N[:ARG]" entry as a "spec", which reads like a fixed description. In practice each entry is a one-shot instruction that the injector marks as fired once it triggers, so it carries changing state. The name misleads anyone reading the reply, echo, incoming and burn paths. The class also declares a private helper that nothing seems to use. I want the type, the member that holds the entries, and the constructor parameter renamed so they say what they are, and the stale declaration dropped. Fault behaviour must not change.

Today ParseFault turns text like "NAME:N[:ARG]" into a FaultSpec. It looks the kind up in kNames and requires N to be a number from 1. For Delay it defaults the argument to kDefaultDelayMs. For Error it defaults to kFirstBoxError and rejects codes outside kFirstBoxError..kLastBoxError. Any other kind that is given an argument gets "takes no argument". The Faults constructor moves a vector of these into specs_. Then OnReply, OnEchoLine, OnIncoming and OnBurn each walk specs_. They skip entries that have already fired, that are the wrong kind, or whose n is still above the relevant counter. The first match gets its fired flag set and is recorded.

That fired flag is why "spec" is the wrong word. Each entry is consumed: once s.fired is true it never triggers again, and a Silent one also latches silent_. I think of these as orders the injector carries out one time each. "Spec" suggests data that is read and never mutated. So I am renaming the struct to FaultOrder, the member to orders_, and the constructor parameter to orders. The local in ParseFault becomes order so it matches. The loop variable s in the four handlers can stay. It is short and local, and renaming it adds churn without making anything clearer.

I am considering keeping FaultSpec as an alias so callers don't have to move at once. I don't think it is worth it. An alias keeps the misleading name alive and lets new code keep using it. The type is probably used in only a few places: the header, BoxOptions::faults, and whatever fills that vector from the command line. A clean rename is cheap, and the compiler will flag every site I miss. While I am in the header I am also dropping the private FireSpec declaration. Its name ties it to the old vocabulary, and the handlers in this file do their matching inline rather than through it. Before deleting it I still need to confirm there is no definition or caller anywhere else.

Outside this file, the header changes the struct name, the ParseFault return type, the constructor signature and the member. BoxOptions switches its faults vector to the new type. Whatever builds Faults from BoxOptions probably just passes the vector through, so it may only need to be recompiled. Tests or helpers that spell FaultSpec out by name will need updating, and I should search for the old name across the project, comments included.

There are no behavioural edge cases, because every comparison stays exactly as it is. That includes n == 0 being rejected, the error-code range check, the default arguments, the s.n > counter guards, and the one-shot fired logic. The struct's fields keep their names and defaults: kind, n = 1, arg = 0 and fired. The one thing to watch is that the error strings are left untouched. They never refer to "spec", so nothing user-visible changes.

Tests should pin down that behaviour survives the rename. Parsing should still accept a delay with and without an argument and apply kDefaultDelayMs when the argument is omitted. It should still reject a zero count, an out-of-range box error code, an unknown name, and an argument on a kind that takes none, each with the same message. On the runtime side, an order with n set to some value should fire on that reply and not on any later one. A Silent order should make every later reply return Silent. BurnError and BurnStall should each fire once on the matching burn count. If those pass and the build is clean, the rename is done.